Today hostsim shows a session only as coloured lines in the terminal. After a long scenario, or when one fails, it is hard to see which bot got which event, with which player and which typed command, and what the module sent back. I want hostsim to be able to write a whole session as one HTML page, with a timeline per bot and tables. The page should be written whatever the run's outcome, including a failed expectation, and that failure should appear on it. If the page cannot be written, the run should say so and not exit as a success.

Right now `SimHost::received` formats each event the module sends, prints it in cyan for a host log and green otherwise, and queues it in `pending`. `deliver` probes the settings file around `talkOnce` so it can note writes. `failExpectation` builds its message. All of this output goes to the terminal. Nothing keeps a structured record that could be laid out per bot and in time order afterwards. So I am adding an optional report object that the host tells about everything, held as a raw `Report*` that is null by default. When the pointer is null, the run behaves exactly as it does now.

The hooks sit where the facts already are. In `received` I format the line once, keep it in a variable, print it, and hand the report both the event and that same text along with `elapsedMs`, so the page matches the terminal. In `deliver` I tell the report just before `talkOnce` and say that the module returned just after it. That brackets the call, and the settings probing around it stays as it is. In `failExpectation` I report the source, line, expected and actual values before the message is built. That way a failing run still has its failure on the page.

The delivery step needs more than the raw event, so I put it in a separate `tellReport`. An event's `p[0]` is a word that names a player record. I only try to resolve it for the codes that carry a player: arrived, ship change, spectate, left, weapon fired, command and help. I search the bot's players from the back, so the latest record with that word wins, and I skip the search when `p[0]` is zero. For a command or help event I rebuild the line as typed from the matching command record: "?help" or "!" plus the name, followed by the parameters if there are any, converted with `fromModule`. If no record matches, the text reads "(no command record)". I pass `settingsPath` as well, so the report can probably show what a Connect loads.

Several other places change with this. The header forward-declares `Report` and adds the pointer and the new method. The argument parser gets a `--report PAGE` option in its own slot, and it refuses the option together with `--check-settings` or `--anonymize`. The session opens the report before entering the work directory and writes it after the run whatever the status; if writing fails, a run that would have exited 0 returns `ExitScenario` instead. Tests should pin down the player lookup against reused record words, the typed text for help and commands with and without parameters, the fallback text, a failed expectation appearing on the page, and the exit code when the page cannot be written.